Evaluating limits for a True/False parameter that has no expected state configured reads an expected value that isn't there, which is undefined behaviour. It can crash or flag the value at random. Such a parameter should simply not be flagged.

In EvaluateLimit, the TrueFalse branch compares (v != 0) against *l.expected without checking that expected holds a value. The only earlier guards are HasLimitsFor and the NaN check. I still need to look at whether HasLimitsFor can return true for TrueFalse when expected is empty, for example when only numeric bounds are set. If it can, we dereference an empty optional. I'll make the branch return an empty result when expected is absent, and otherwise keep the same Red / State result with 1.0 or 0.0. Keeping the check next to the dereference protects it no matter how HasLimitsFor changes later.

NaN still reports NotANumber before this branch runs, so that behaviour does not change. Tests should cover a TrueFalse parameter with numeric bounds but no expected state, and check that both 0 and a non-zero value give no flag. The existing Expect(true) and Expect(false) cases must still pass.